Clone reads and file loads should accept or refuse an incoming image by the same rules. Today an image read from the radio is checked for soundness and for newer-data lockout inline, while file loading lives in the main window. Both paths should share one intake, and the test document must support it.

Right now indCloneCommands::CheckReadImage calls CheckImage and IsNewerData directly, and OnCloneRead assigns the image, detects the model, marks it modified, clears the file name, closes the sheet and fires EV_ModelChanged itself. File loading is moving out of the main window into its own commands, which will need the same refusal checks and the same take-in steps. So I am routing both paths through the document interface: the document now answers CheckImage and IsNewerData, and it gains ClearModified, because a file that has just loaded should come up unmodified. A clone read, by contrast, stays modified and untitled.

This file is a test double of the document. It has to implement the new overrides, or it will not compile. CheckImage forwards to ::CheckImage against its own image with the caller's full flag, and IsNewerData forwards to ::IsNewerData. ClearModified resets the modified flag. The fuzz harness needs the same overrides. Tests should pin down two things: a read with an unsound image reports CDRV_ImageRejected and a read with newer data reports CDRV_NewerLocked, as before, and after a file load the document reads as unmodified.